The vCard import turns some cards into events that are wrong or that the editor itself would refuse. A birthday of 1985-02-29 becomes a yearly 29 February, although 1985 had no such day. A name holding a control character, such as an escape sequence, or one longer than an event description may be, passes straight into an event. A card whose name or date line is too long to read whole yields an event built from part of the text. Such cards should give no event. Each should get a report that names the line to fix and words the problem as the other importers do.

Right now `monthAndDay` parses YYYY-MM-DD, YYYYMMDD, --MMDD and --MM-DD, but it keeps only the month and the day. `addCardEvents` checks the month range, then asks `isValidEventDate(month, day)`. That check cannot know the year, so 29 February always passes. The year is in the text, though, so I will keep it. `MonthAndDay` gets an optional year, which is empty for the dash forms and taken from the first four digits otherwise. Date-times keep working because the time part is already cut off before the digits are read. I then hand year, month and day to `missingDayProblem`, which the iCalendar import also uses for DTSTART. That replaces my two hand-written messages with one shared wording, such as "February 1985 has no day 29", or "February has no day 30" when no year has that day. The event itself stays yearly, built from month and day only.

Names are the second hole. The description is built from FN, or from N's given and family names, and appended with no check. The editor rejects control characters and over-long descriptions, and an import should not let in what the editor would not. I will run `descriptionProblem` on each description before the date is even parsed, and skip that date with a report. The report should point at a line, so `Card` needs to remember where FN and N were read. I choose the FN line when FN gave a non-empty one-line description, because that is the test that decides which name is used, and the N line otherwise. Since the check runs per date, a card with a bad name and two dates gives two reports. That is acceptable, because each report names its own event.

Third, long lines. The content-line reader now stops at `ContentLineReader::kLongestContentLine` and reports `cut()`. A card built from a truncated FN, N, BDAY, ANNIVERSARY or X-ANNIVERSARY line would mean something the file does not say. So I record the first such cut line at depth 1 only, limited to those properties. A cut in a property I never read should not cost the card its events, and a cut in a nested card does not belong to this one. `addCardEvents` then gives the card no events at all and reports the cut line, the limit and the line where the card begins. A card with no dates is still only counted and gets no report, since that test comes first.

The quoted-printable join has to respect the same limit. Today it appends every continuation in full, which would undo the bound. I will append only what fits, and mark the line cut when the reader cut a continuation or when some bytes did not fit. I take the line number before the continuations are read, so that reports and `card.line` point at where the property starts. `cardLine` uses the same captured number. For BEGIN lines that is the same value as before.

The tests need updating. The old case that expected `\x01` in FN to become a blank now contradicts the rule, so it keeps only the line breaks and tabs.

New rows should pin down several things. A 29 February in a common year must fail in both the extended and the basic date-time form, and a 30 February in a leap year must fail too. Escape and control characters in FN and in N must be refused, each with its line. A name longer than the description limit must be refused. A name folded past what the reader keeps must be refused as well.